The FileHandle test files each carry their own small helpers for writing a string to a file and reading it back. These are readRest and writeText in the general tests, writeThrough and readThrough in the Win32 tests, and writeThrough and fileText in the POSIX tests. They overlap, but their signatures differ and they report failure differently ("<unreadable>", "<missing>", "<read failed>"). The tests should share one set of write/read helpers. Checks of file contents should read the whole file freshly from its path, so that every test reads and reports files the same way.

Today every FileHandle test file defines its own helpers. The general tests have readRest, which loops FileHandle::read in 7-byte chunks from the current position, and writeText, which writes through an open handle. The Win32 tests have writeThrough, which takes a hidden flag, and readThrough, which uses a 512-byte buffer and returns "<unreadable>". The POSIX tests have their own writeThrough, which takes an optional FileOpenError out-parameter, and fileText, which goes through test::readRawFile. The POSIX and Win32 versions of writeThrough look alike but have different parameter lists. This duplication invites drift.

I'll add one shared test header for these tests. It holds writeText for an already open handle, readRest for the rest of an open handle, and path-based writeFile and readFile. writeFile has to cover what both platform variants needed: path, text, log, a hidden flag, and an optional FileOpenError pointer after it. The POSIX call for the other user's file therefore becomes writeFile(theirs, "lost", log, false, &why). The Win32 calls keep passing true/false for hidden. readFile takes only a path and returns the contents, so assertions like EXPECT_EQ("new", readFile(path)) stay one-liners.

In the general tests, ReadWriteSeekAndAppend reopens the file for reading just to check its contents after the append. I'd rather close the handle and call readFile(path). The content check then no longer depends on the handle's own reopen logic, and the gap of zeros plus "Z+" is compared against a fresh read. For this reason I can't simply delete the openForRead-then-readRest pattern without a close(). On Windows especially, the handle may still be open for append, and a separate reader might be refused or see unflushed state. The same applies to the "new" check on a.txt. LargeWritesGoOutInChunks can also use writeFile for the write and readFile for the comparison, replacing the hand-rolled handle plus readRawFile.

Edge cases: readFile must work for binary content with embedded NULs. The expected string in the append test is built with an explicit length of 15, and the large test compares raw bytes, so the helper has to append by count and not stop at a NUL. If the file can't be read, readFile must return a sentinel that can't match real content. readRest should keep its small chunk size so that chunk borders are still crossed wherever it remains in use.

Beyond the three test files, the new header needs to be placed where all three can include it. The now-unneeded includes (LogNull, platform/FileHandle.h) can come out in the platform files. For tests, the existing assertions are what pin behaviour. The log-line expectations, such as {"enter: openForWriteWin32", "leave"}, must still hold exactly. That means writeFile may produce only the log lines that openForWrite produces, with no extra logging of its own.